Our pagination of tables does not match LibreOffice when a ruled row with an "at least" height reaches the page foot. A heading row whose line's text still fits above its bottom rule is split off, or its line pushed to the next page, because the line's full spacing must fit. LibreOffice keeps such a line at the foot and lets its spacing hang past. The exception is when the row is the table's last row and is ruled below: then LibreOffice moves the whole row on. We should do the same so page breaks match.

In `fittingLines`, the first line of a part gets a leading of 0, so its whole height, spacing included, has to fit in the room. Only later lines may let their leading hang past the foot. That is stricter than LibreOffice, which keeps a heading line at the foot once its text clears the bottom rule. I'll subtract `leadingTwips` for every line. For the first line I'll shrink the room by `2 * roundingAllowanceTwips` so its text still stays about a twip clear of the rule, as LibreOffice prints it. Later lines keep the full room.

Loosening the first line changes another case. When a row's `minimumHeightTwips` exceeds the room, `placeWholeRow` moves the row on only if its content fits within the room plus rule plus allowance, and splits it otherwise. With the first line now allowed to stay, a table's last row, ruled below, would split at the foot. LibreOffice moves that row whole when only the spacing of its lines would go past. So the row needs to know whether it ends the table. I'll add an `endsTable` flag to `RowBox`, defaulting to true. `RowLayouter` sets it by checking whether the position after the row's end opens a row of the same table. In `placeWholeRow`, the row then also moves on whole when it ends the table, has a nonzero bottom rule, and no cell's text runs past the room. Rows in mid-table and unruled rows keep today's behaviour.

The test should vary the filler height so the heading line's text clears the rule by a twip or not. It should also vary the rule width, including no rule, and whether a further row follows. A heading in mid-table should stay at the foot; the last ruled row should move on.